The exercise text's state lives in the workbench window today. That covers the document, the exercise file name, read-only, the modified flag and the welcome text. The exercise commands reach all of it through the host interface. Tests therefore need a fake host that copies the window's rules by hand, such as "edits count only while a file is named", and the copies can drift apart. The text's state and its rules should live in one place that the window only mirrors, that the commands use directly, and that the tests can exercise as the real thing.

Right now WorkbenchWindow implements ExerciseHost by handing out its own pieces. Through the host, the commands get the supertext document, the fich text as the file name, a readOnly setter and m_exerciseTextModified. The window sets that flag from the textChanged slot, but only while fich is non-empty. The host also carries showWelcomeText, loadConfiguration and configurations(). The fake host in the tests repeats each of these, including the "only while a file is named" rule, with its own QTextDocument and flags. The rules really belong to the exercise text, not to the window.

I'll move that state into an ExerciseSession QObject. It owns the document, file name, read-only and modified state, and it signals when they change. It gets the codec and a callback that fills the document with the welcome text, so the window's buildWelcomeText keeps the layout-specific content. ExerciseMenu and ExerciseCommands take the session and the ConfigurationController directly. ExerciseHost shrinks to what only a window can give: the cursor, busy, the host window and the exercise button. I could keep forwarding everything through the host instead, but that leaves the fake duplicating the logic, and removing that duplication is the whole point.

The window creates the session after supertext, so Qt deletes the text area before the document it displays. It sets the document's default font to the text area's font and sets the layout's paint device to the viewport, as the text area's own document would have. mirrorExerciseSession copies the file name and read-only state only when they differ. Resetting fich to the same text would wipe the undo history while the student types a name. The student typing into fich feeds setFileName, so the name still round-trips. load() now calls the session's showWelcomeText. The RTF file writing, including the device check for paths like /dev/full, moves out of the commands, probably into the session; I'll confirm that once I write it.

The FakeHost becomes a thin wrapper around a real session, built from the test codec and a welcome callback that counts calls. Tests should pin a few things. Edits count as modified only while a file name is set. The welcome text is shown read-only and bumps the counter. Loss confirmation follows the session's isModified. Setting a file name through the session or through fich keeps the two in sync without loops.